A cage read through an optoe `eeprom` file does not give the same dump as the other ways to the module when module writes are not allowed. Reading an upper page means writing its page select first, and that write is refused with -EPERM and reported like a real module write. The select only moves the driver's view and writes nothing to the module, so it should be accepted even without --allow-write. The identity test that compares every way to the module should check the optoe file layout against an independent source.

The i2c-dev backend sends every write, eeprom routes included, through the same allow_write gate. In an optoe cage the page select at byte 127, and on the one-address layout the bank select at 126, is only remembered so later reads land at the right file offset. Refusing it leaves upper pages unreachable on a read-only run. I plan to take a write without allow_write only when every byte it covers is a select the driver owns. I'll put that rule in one predicate in the optoe layout code, optoeSelectByte, and use it in both the gate and eepromWrite, where the select checks are written out separately today. A write that mixes a select with an ordinary byte stays refused. A zero-length write is not "only selects". A device without pages, such as A0h on the two-address layout, still gets -EPERM for byte 127.

The dump identity test fills its fake optoe file by calling optoeOffset, the same function the backend reads with. A wrong offset would then be written and read back the same way, and the test would still pass. I'll build the file with sim::toBinaryDump on the module image instead, since the simulator's binary dumps use the optoe layout through separate code. That also drops the layout argument and the optoe_layout.h include. I should check that toBinaryDump covers only bank 0, as the old loop did.

The backend test should pin that a two-byte select write at 126 succeeds without allow_write and that page 3 can then be read. A select plus a data byte, and a select on the unpaged A0h, should be refused. Neither file should change.